At the narrowest editor size, the labels on the choice toggles (the Space panel's decay and pre-delay unit switches, the Stage view switch, the Clean speed selector) are too small to read comfortably. They should all be a little larger and match one another, without "beat" or "note" overflowing a unit segment.

Right now each panel keeps its own private type size for its ChoiceGroup. SpacePanel has unitTypeSize, StagePanel has viewTypeSize, and CleanPanel has speedTypeSize. All three are 20 units, which gives labels of 10. The values only agree by accident, and their comments explain them in different ways ("half the type size", "stage.view height less 6"). Raising the size in one panel would leave the others behind. So I'm replacing all three with a single shared value, ChoiceGroup::readableTypeSize, set to 22, which gives labels of 11. That is about the smallest that reads at the narrowest editor. It is also about the largest that still fits "beat" and "note" inside one segment of a two-column unit toggle.

The edge case to watch is the tightest segment, decayUnit and preDelayUnit with 2 columns. The longer words must not clip there. The 3-row Clean speed column also needs a check that it still fits its bounds. The stage.view layout height may need a second look, since the old value was tied to it. A test should check that each group renders at readableTypeSize and that "beat" and "note" fit within a segment at the minimum editor width.